The categories test file defines its own helper that counts the SQL statements prepared on a connection, using SQLite's trace hook directly. Other tests now also need to count statements, for example to check that the location-contents lists read only as many rows as they need. Counting should live in one shared test support place, so test files stop carrying their own copy and including sqlite3 themselves.

Right now the categories test has a local StatementCounter class. It installs sqlite3_trace_v2 with SQLITE_TRACE_STMT on db.handle() in its constructor, bumps a counter in the callback, and clears the trace in its destructor. ListTakesOneStatementHoweverManyCategoriesAndProducts uses it to check that FillListViewWithCats prepares exactly one statement. Nothing about it is specific to categories. With location contents now built from pieces read a part at a time, with LIMIT ending the read early, statement counting is probably wanted elsewhere too. A second copy would drift, so I'm moving it into support as testing_support::StatementLog.

Here I delete the local class and the sqlite3 include, add the support/StatementLog.h include, and build the log on t.db() in the test. The test keeps calling count() and still expects 1, so StatementLog needs a constructor that takes store::Database& and a count() accessor. The name hints it may record statement text as well, but this test only needs the count. Because it is RAII, the trace has to be removed in the destructor so that later statements on the shared test database are not counted into a dead object. The test keeps pinning the single-statement property for the category list.